When the highlighted group is the last group nested inside its parent, its file menu keeps collecting files past the end of that group's branch. It picks up files from a later top-level group's subgroup that sit at the same depth. The menu should list only the group's own files.

The file menu ("l2menu") for the group selected through sources_.group is probably built by scanning the playlist forward from the group's line. It gathers entries at the group's file level and stops only at something like the next sibling group. When B is the last group inside A, nothing at B's level follows inside A. The scan then crosses into C and finds D's file d.mp3 at the same depth, so it wrongly adds it. The scan should end when the playlist leaves the group's branch, meaning at any line whose level is at or above the group's own level (such as C at level 0). Matching a path prefix would be the other option. Depth is what the playlist already encodes, though, and prefixes could break when folders share a name prefix.

The test builds A/B/b.mp3 and C/D/d.mp3, selects group 1 (B), and expects exactly one row, "b|/A/B/b.mp3|4". Existing tests for the placeholder and for a group's own files must keep passing.